The gateway gives operators almost no numbers about what each input port is doing. A byte counter is shown, and dropped or invalid lines only appear as log text, so nobody can quickly tell how many lines a port delivered, how many were thrown away, how many became events for the alarm server, or when a line last arrived. Diagnosing a noisy or silent panel means reading logs by hand. We want per-port running statistics covering bytes, completed lines, rejected lines, forwarded events, the time of the last line, and silence failures and restorations.

Today `ProcessReceivedData` appends the incoming text, adds its size to `entry.RxByteCount`, traces it inside a try block, and then frames lines. Every line ending goes through `LineCompleted`: the end of a skipped over-long line, a trimmed line that is still too long, and each line `TreatLine` finishes. Rejections happen in several places, and each one only writes a log line. `TakeCompleteLines` drops a line whose treatment throws. `CapUnfinishedText` discards an unfinished line that grows past `MaxLineLength`. `TreatLine` drops a trimmed line that is too long. `ParseSingleLine` rejects an empty tag or text and an unknown event type. Nothing is tallied, which is the gap.

I will keep the counting in the state's statistics block, indexed by port like `state_.Ports`. Each counter is incremented at the spot where the outcome is already decided. Received lines are counted once in `LineCompleted`, because every path that ends a line already passes through it. The restoration branch there also records `SilenceRestored(port)`, which pairs with the failure the supervision timer records. Rejections are counted beside each of the existing log calls. `ParseSingleLine` needs the port to do this, so it takes `int16_t port` and the header declaration changes to match. `EventsForwarded` is incremented after the date and time parse, just before `SendEventLine`. That way a line whose date fails to parse is not counted as forwarded. Lines that go through `ReportEvent` because `NewParsingDetected == 1` are not counted as forwarded. Bytes go into a separate running total next to `AddToByteCounter`, before the try block, so a failing trace does not lose them.

For the time of the last line, stamping inside `LineCompleted` would be simplest. But a burst can hold many lines, and reading the clock costs about as much as framing a line. So I take a snapshot of `LinesReceived` before `AppendReceived`, which is early enough that a skipped line ending counted right after it is included. After `CapUnfinishedText` I compare against that snapshot and read `clock_.Now()` once if anything completed. A chunk with no line feed leaves `LastLineAt` untouched.

There are some edge cases in how the counts overlap. An over-long unfinished line counts one rejection when it is capped, and one received line later, when its line feed ends the skip. A trimmed over-long line counts as both rejected and received. If `TreatLine` throws before reaching `LineCompleted`, that line counts as rejected but probably not as received, so received is not a strict superset of rejected. I need to check that the reading side does not assume it is. An invalid or unknown event type counts as rejected and still as received, because `TreatLine` calls `LineCompleted` after `ParseSingleLine` returns.

The other modules get matching counters: refused TCP and Ostrel connections, reconnect attempts, supervision ticks, silence failures, and Ostrel bytes sent, accepted and received. The statistics type itself, with `SilenceRestored`, `SilenceFailed`, `OstrelSent` and `OstrelAccepted`, has to exist in the shared state. How these numbers are displayed still needs a look.

Tests should use a fake clock. Two lines in one chunk should give `LinesReceived` of 2 and a single clock read. A chunk without a line feed should leave `LastLineAt` unchanged. A valid single-line event should increment `EventsForwarded`. An unknown type or an empty tag should increment `LinesRejected`. An over-length unfinished line should reject once and then count as received when it ends. Bytes should be counted even when tracing throws. A line arriving after a silence failure should record the restoration.